When the machine sleeps or is busy past an alarm by more than the late limit, a once-alarm is quietly skipped. It stays switched on and rings a day late, at a time nobody chose. A once-alarm whose minute passed just before the check started is also treated as if it never came due. Instead, a missed once-alarm should be switched off, and its message should be shown so the user learns of it. Its sound and program must not run. Several missed alarms should be shown one after another.

Today `AlarmCheck::evaluate` skips any occurrence later than `kLateLimit`, whether it is a once-alarm or not. So a once-alarm slept through is never consumed, and it fires on a later day. In `load()`, starting the check calls `check_.reset()`, which drops the previous check entirely. An alarm minute that passed between the load and the first tick, including the load's own minute, therefore counts as nothing. I want `reset` replaced by `start(now)`, which records a previous check just before the load's minute. With that, a minute passed before the first check is a late one, while anything before the load's minute still counts as not missed. A too-late once-alarm goes into a new `missed` list in the outcome and is consumed like any other due once-alarm, but it never becomes `fire`. After its first occurrence I break out, so yesterday's and today's occurrences don't both count.

In `tt_alarmTimer` the missed slots join a `missed_` deque, and `showMissedAlarm` shows the front one through `ShowMessageBar` plus `armDismissal`. That shows the message only, and only when no bar is showing, so an alarm that actually fires keeps priority. A queue is better than showing them all, because there is one bar. In the branch where settled slots are dropped, I clear `done.missed` as well. The same minutes are probably covered again later, and that keeps a missed slot from being queued for an alarm that was not accepted.

`onBarDismissed` must offer the next missed alarm first, without waiting for a check. The dismissal's reload may have switched the last slot off and stopped `tt_alarm`. So restarting it only because `tt_locker` is active would revive a check with no slot on, and I also require `tt_alarm` to be active. A test should set a once-alarm for 07:00 with a program, load at 23:00, and run the check at 09:00 the next day. It should pin down that the bar shows the message, that `0_Use` becomes 0, and that the program never starts. Dismissing within the lock must leave the check stopped.